In the share-folder screen, the token field, the info area and the add button are not placed relative to the navigation bar. They can end up underneath it, where the user cannot see or reach them. The content should always begin just below the visible bar, or at the top when the bar is hidden. It should stay there after rotation or other layout changes.

QMShareFolderViewController builds its content in viewDidLoad: tokenField_, infoView_ and addButton_ are stacked from a top edge. Nothing after that accounts for the navigation bar. The bar's position and height are only known once layout runs, and they can change later. So the fixed frames don't track where the bar actually ends. I'll override viewDidLayoutSubviews. There I convert the bar's bounds into the controller's view and take maxY, clamped at zero. A hidden bar, or no navigation controller at all, gives zero.

Rather than rebuilding the layout, I keep the last applied top in a new contentTop_ member, starting at 0. I shift the three views by the difference between the new top and that stored value. Repeated layout passes then don't add the offset again, and a zero shift returns early. If tokenField_ doesn't exist yet, I skip the shift and leave contentTop_ alone, so the correction still happens on a later pass. I also need to declare the override in the header.

A test should check four things. The token field starts at the bar's bottom. A second layout pass doesn't move it. Hiding the bar moves the content back up. The info view and add button keep their spacing relative to the token field.